The virtual webcam offers a single format: RGB32 at the size and frame rate stored in the settings. Many capture applications want to pick from a list of formats, sizes and rates, and some only accept YUV formats such as YUY2, NV12 or I420. Against a camera with one fixed format, those applications fail or fall back badly. The camera should offer a full set of capabilities, with the configured RGB32 size listed first. Applications should be able to pick any of them through IAMStreamConfig or during connection, and the frames should arrive in the chosen format and at the chosen rate. Setting SingleFormat to 1 in the stored settings should keep today's one-format behaviour exactly.

Today the pin reads VideoWidth, VideoHeight and FrameDuration once at construction and builds everything on Format(). ProposeType returns that type at position 0 and VFW_S_NO_MORE_ITEMS for any higher position. AcceptType is CheckProposedType against Format(). AdoptType insists on a bit count of 32. SetFormat succeeds only for the type the pin already uses. GetNumberOfCapabilities reports 1, or 0 when the size cannot make a frame, and GetStreamCaps accepts only index 0. FillBuffer always writes RGB32 at VideoWidth by VideoHeight. Nothing in the pin can describe a second format, so the whole pin has to change, not just one method.

I'll read the capability list once, from vwc::CameraCapabilities({VideoWidth, VideoHeight}, SingleFormat). Capability 0 is the configured RGB32 size, so the default connection is the same as today. All matching goes through one Match function. In the many-format mode it calls MatchOfferedType, which returns a full TStreamFormat (capability plus frame duration) and also checks the bit count. In SingleFormat mode it keeps the old CheckProposedType rule exactly. AcceptType, AdoptType and SetFormat all use Match, so the two modes cannot drift apart. I could instead widen CheckProposedType to loop over a list. But a bare HRESULT cannot return which capability matched, and AdoptType needs that to record connected_.

Three pieces of state are needed. chosen_ is set by SetFormat. Once it is set, ProposeType offers that format alone at position 0, because an application that set a format expects the next connection to use it. connected_ is set in AdoptType, and I seed it with PreferredFormat() at construction so GetFormat and streaming have a sane value before any connection. streaming_ is copied from connected_ in OnThreadCreate, so FillBuffer reads a value owned by the streaming thread instead of state that SetFormat might change. SetFormat on a connected pin returns VFW_E_ALREADY_CONNECTED unless the format matches the current connection in both capability and duration; a different format has to wait for a disconnect. In SingleFormat mode SetFormat keeps returning S_OK for the one matching type and records nothing.

In FillBuffer, RGB32 keeps the old path, including the partial-row behaviour for short buffers. Any other format is rendered into a reused rgb_ buffer at the capability size and converted with murmella::yuv::ConvertFrame. The RGB32 frame is bottom-up, so I pass a pointer to its last row with a negative stride. Non-RGB connections are agreed on the exact image size, so I assert that the buffer holds FrameBytes and set that as the data length. Timestamps use streaming_.FrameDuration, so a rate chosen by the application actually paces the stream.

GetFormat returns the connected format while connected and PreferredFormat() otherwise, and returns nothing when Capabilities is empty. GetStreamCaps bounds-checks the index against the list and passes SingleFormat to FillStreamCaps, so the one-format camera can keep its fixed rate range while the others report the whole range. NewProposedType becomes NewType(format) because it no longer goes through ProposeType. The header needs the new members, <optional> and <vector>. The project also needs YuvConvert.h, and camsnap gets a --format option for manual checks.

Tests should cover both modes. With SingleFormat set to 1, every existing test should pass unchanged, so NewCamera defaults to 1. With 0, the capability count (35 for 640 by 480) and the order of GetStreamCaps and EnumMediaTypes should match CameraCapabilities, with exact image sizes. Further tests should check that SetFormat narrows the enumeration to one type, that SetFormat is refused with a different type while connected, and that a YUV connection delivers samples of FrameBytes length stamped at the chosen duration.